Committing a large result file is slow when an earlier result already sits at the target path. A rename over an existing file makes ext4 write the new data back before returning, which for a result of a few hundred megabytes can take a tenth of a second or more. Replacing the file should cost only milliseconds, and behave as a rename otherwise.

ResultFile::Commit moves the finished temporary file into place with std::rename, first to path_ and, if that fails, to PersonalResultPath(path_). OutputFile::Commit does the same with its target_. When the target is an existing regular file, ext4 starts writing back the new file's data before the rename returns. The fix is a shared helper, ReplaceFile, that both callers use. Where RENAME_EXCHANGE exists, it checks with lstat that the target is a regular file, swaps the two names with renameat2, and unlinks the old file, which now has the fresh name. Doing it this way, instead of unlinking the target first and then renaming, means the path never goes missing.

Edge cases matter. If the unlink fails, for instance because a directory was put there in the meantime, the helper swaps back and falls through to std::rename, so errno describes the real failure and fresh is left as it was. A symlink target is replaced by plain rename and the file it names is untouched. Callers still read errno, so the helper must set it the way rename does. The test should cover a missing target, a regular file, a directory and a symlink, checking the resulting file type and contents and that the linked file stays the same.